We have no test ROM for a window trick that some games use for a status bar. The window is a 2-pixel strip at the right edge of the screen. A mid-frame LY = LYC interrupt rewrites LCDC during HBlank, and a later interrupt closes the window by moving WY and WX off-screen without waiting for HBlank. Our emulator's handling of this case is untested, so regressions in the window line counter or in mid-frame window register writes go unnoticed.

We want a small generated ROM in which each window line names its own row by colour, so that a frame test can check exactly what the window drew and where.

The generator already builds test images through the `Program` helper, with `tile_priority_program` as a still-picture example. The register enum has no names for WY and WX, so the first step is to add `WY = 0x4A` and `WX = 0x4B` next to the other I/O offsets. This behaviour depends on timing, so a still picture is not enough. The program has to run a STAT interrupt handler each frame, which means `STAT = 0x40` to enable the LYC source and interrupt mask 0x02.

To make the frame readable, I give background palette 0 all white and palette 1 red, green, blue and black. Tile 1 is built so that its row r is solid colour r & 3. Each window scanline then shows its window row in colour: rows 0–3 and 4–7 repeat red, green, blue, black. With WX = 0xA5 only two pixels of the window are visible, so only column 0 of the 0x9C00 map matters. I fill that column with tile 1 in bank 0 and attribute 1 (palette 1) in bank 1. I step through the column with `add hl,de` and de = 32, for 32 rows, so every map row is covered. I should check that the background itself comes out white. That probably relies on tile 0 and the 0x9800 map being zeroed after `lcd_off`.

I set LCDC to 0xF1: LCD on, window on with map 0x9C00, tiles at 0x8000, background on. WY is 8 and the first LYC is 15. The main loop is `halt; nop` and a jump back. The handler reads LY and branches on its value:

- At 15 it polls STAT until the mode bits read 0 (HBlank), writes LCDC with the same value 0xF1 as the status-bar split, then sets LYC to 0x40.
- At 0x40 it writes 0xC7 to WY and WX straight away, with no HBlank wait, and sets LYC to 144.
- At 144 it restores WX = 0xA5, WY = 8 and LYC = 15 for the next frame.

I keep the 0x40 write deliberately unsynchronised, because the point is to see how a mid-line close lands.

I match on LY rather than keeping a state counter. This keeps the handler stateless and means it recovers if a frame starts oddly. The risk is that LY has advanced by the time it is read. Each check runs right after the LYC interrupt, so that should not happen. The 0x40 close lands part-way through line 64, so the test should probably not pin exact pixels on that line, or should treat them as a separate, looser expectation.

Besides this file, the header needs a declaration with a comment describing the layout. A new test file, `test_pirate_window.cpp`, has to run the image and inspect the frame. Whatever test list or build registration the project uses still needs a look.

The test should check several things:

- Lines 0–7 are all white.
- From line 8 up to just before 64, the rightmost two pixels follow the window row colour sequence starting at red, and everything to their left is white.
- Rewriting LCDC at line 15 does not reset or skip the window line counter, so the colour sequence continues unbroken across that line.
- After the close, the remaining lines are white.
- The result is the same over a second frame, which confirms that the line-144 restore works.